A program that creates an email object or parses one from raw bytes crashes if it forgot to set GMime up in main beforehand. One missed setup line should not bring the whole process down: constructing a blank email and parsing bytes, whether empty or not, should just work either way. Separately, the code that keeps stray text found in a multipart's prologue or epilogue builds each new plain part's body by hand with the same stream-and-wrapper steps repeated elsewhere, and it should share the common path instead.

Right now the default constructor calls g_mime_message_new straight from the member initializer, and the static fromBytes calls it or the parser with no guard. If the program never set GMime up, that first call lands in an uninitialised library and crashes. The fix is to run MailComponentInit before any GMime call in these two entry points. The comment I am adding says it costs one flag test, which is why it can sit on every construction. In the constructor the call has to happen before m_message is initialised, so I put it in the initializer with the comma operator rather than in the body, where it would come too late. fromBytes is static and does not go through that constructor first, so it needs its own call at the top, ahead of the empty-bytes branch. Other places that touch GMime without an EmailObject, such as the MHT converter, still need a look.

For keepStrayMultipartText I use the shared MimeText helper that sets a part's content from bytes. I pass false for base64 because this text part never forced an encoding before, so the serialised output should stay the same. keepStrayMultipartText changes the tree. Layout is now cached and cleared through treeChanged, so I should check that it runs before anything caches a layout, which is probably during parsing.

A test should build a blank EmailObject and call fromBytes with empty and with non-empty input in a program that skips the setup, and expect no crash. It should also confirm that stray prologue or epilogue text still comes out as its own plain part with unchanged bytes.